The rename layer still offers ways to name a folder as decoded text (for renaming, folder lookups, catalogue rebuilds and wildcard planning), plus a second form of the new-raw-name helper that reuses a caller's buffer. A folder whose name is not valid text cannot be reached through the text forms, and keeping them invites callers to take that lossy route. The buffer form exists only for a per-file name store that is going away. Folders should be passed only as their exact bytes, with one way to work out a file's new raw name.

Today `FileRenamer::rename` and `renameRaw` each have a `QString` folder overload that just runs the folder through `QFile::encodeName` and forwards to the `QByteArray` version. `FolderLookup` and `rebuildCatalogue` have the same kind of convenience, and the header itself says a folder that is not valid text cannot be reached that way. The second `newRawName` overload resizes a caller's buffer to the new name's length and writes each character as a byte. When it meets a character at or above 0x80, it falls back to the two-argument `newRawName` and stores the result in the buffer. That only pays off when a plan keeps its names in packed tables, and the wildcard plan is moving to plain per-file byte arrays, so the buffer form no longer has a user.

I am deleting these forms rather than making them stricter. Every caller should already hold the folder's bytes from the scan, and a text path can only lose information. Anything that still calls them, including the text `planWildcardRename` overload, has to move to the byte forms. `<QFile>` includes that only served the forwarding can go. The test that compared the buffer form with the plain form goes with it. The scan test that used `findMatchingFiles` on a folder now lists the folder first with `listFolder` and calls `forEachMatchingFile` on that listing. While in `SystemRenamer::renameRaw`, I am also dropping the `const` on the local `refused`, so returning it can move its message instead of copying it.

The remaining tests should still check three things. Renames through a byte folder work. `newRawName` hands back the old raw bytes when the name is unchanged. A new name that is not valid text is refused with EINVAL.